The audio engine cannot yet play real sound: media assets come out as a built-in test tone rather than their files' own audio. Media should play their decoded file sound by default, while tests can still supply a known signal to check mixing exactly.

Today Tesmer::Create() just makes a Tesmer whose mixer_ is default-constructed, with nothing to say where a media asset's samples come from. The mixer includes the tesmer Tone header, so media probably play a synthetic tone per asset. That suits tests but not the application. I want the engine to take a sound source that it hands to the mixer once, at construction. When it gets none (null), the mixer falls back to the file's own sound decoded through FFmpeg. I am choosing this over a setter on Mixer() after creation because the source should stay fixed for the engine's whole life.

Create and a new explicit constructor both default the source to nullptr, so existing callers still compile and get file sound. make_shared<Tesmer>() with no arguments keeps working. The tone moves into test support, and the tests that need exact values pass it to Create. Tests should pin down that mixed output matches ToneSample when the tone source is given.